The graph panel setup keeps its own private way of walking a panel's controls and reading their constant names, separate from what the port-selection panel and the menu code do. Each copy handles edge cases a little differently: the graph copy does not cut over-long names to the usual limit, and each stops the walk on errors in its own way. I want the graph panel to find its GRAPH1 control and bind its add-file, auto-scale, clear, run/stop and time-window controls exactly as it does now, but with the same name and walking rules as the rest of the program.

Today GraphWorking_InitAndUI walks the child panel by hand. It reads ATTR_PANEL_FIRST_CTRL, then for each control calls a file-local constantName that asks for ATTR_CONSTANT_NAME_LENGTH, fills a std::string of that size plus one, and trims it at the first NUL. It then reads ATTR_NEXT_CTRL and breaks out if that call fails. The name is compared with == against "GRAPH1" and checked with ctrlaccess::beginsWith against the button prefixes. None of this is specific to graphs. The shared ctrlaccess helpers already provide firstControl, a constantName that fills a char array of kNameSize, and probably a nextControl, so this file duplicates them.

The cause is that this panel module has its own loop. The cost is drift. The local constantName never cuts to kNameSize - 1, while the shared one does. So a control with a very long constant name would be seen differently here than in the port panel. I am folding the port panel's loop and the menu's item-name reader into ctrlaccess at the same time. It makes sense for the graph panel to stop being the odd one out.

I will make the loop a for over ctrlaccess::firstControl and ctrlaccess::nextControl. The name goes into a char buffer of ctrlaccess::kNameSize filled by ctrlaccess::constantName. GRAPH1 is matched with std::strcmp, and the beginsWith calls take the buffer directly instead of c_str(). The private constantName then has no callers and goes away. I considered keeping a std::string by routing the shared helper's text into one. But the array form is what the port panel now uses too, and it carries the length cap in its type, so I would rather match it than invent a third variant.

The edge cases are in the loop's ending and in failed reads. The old code broke when ATTR_NEXT_CTRL failed. I still need to check that nextControl returns a non-positive value on failure, so the for condition ends the walk the same way and cannot spin on a stale id. When the name cannot be read, the shared constantName leaves an empty string, which matches none of the branches. That is the same as the old empty-string return. Truncation to 99 characters cannot hurt the matches, because "GRAPH1" and the prefixes are far shorter. The only theoretical difference is a name whose first 99 characters happen to equal "GRAPH1", which cannot happen. The body of each branch stays as it is: resizing the child panel against the placeholder, installing the callbacks, and for TIME_GRAPH setting record->window to minutes times 60 and capacity to minutes times 120.

While in the file, I will name the point count in GraphWorking_AddPoints as a local, points, before passing it to plotPoints. It is the same n - first + 1 value, just easier to read next to the cast. No other behaviour there moves.

A test should load a child panel with GRAPH1, controls starting with each prefix, and a TIME_GRAPH holding a known number of minutes. It should then check that graph is found, that each callback lands on the right control, and that window and capacity follow from the minutes, with non-positive minutes giving zero. It should also check that the walk stops after the last control, and that a control with an over-long name is still visited without breaking the loop.